Without a window, showing the move arrows always waits the same fixed time, whatever the two sides moved. The windowed distance strip takes longer or shorter depending on the directions and values, because arrows show one by one and opposite moves cancel in pairs. A headless battle therefore runs for a different length than a windowed one. Headless arrows should take exactly as long as the window's arrows for the same moves.

Today HeadlessView::showMoveDirection ignores all four arguments and starts strip_ with a fixed kMoveDirectionTicks of 50. The window's DistanceStrip instead spends kShowArrowMs for each arrow it shows and kHideArrowMs for each hide step. The hide steps are the cancelled pairs plus ten. So the total depends on the moves: an us move of 3 against a com move of 2 in opposite directions costs 4×130 + 12×120. A headless battle drifts from a windowed one here, just as it once did for the dice. I'll fix it the way DiceTiming fixed the dice. A shared battle-side function, arrows::durationMs, takes (direction, value) for each side and returns milliseconds. The headless view divides that by 10 for its tick-based strip_, since that timer evidently counts 10 ms ticks. Keeping the timing in one shared place is better than copying the DistanceStrip constants into HeadlessView, where they would drift apart again. The 50-tick constant goes away.

Tests should pin both sides to the same number. In the DistanceStrip test, the measured time should equal durationMs for each case. In the headless test, I'll check that opposite moves cancel pairs, that same-direction moves cancel none, and that two zero values still cost one show tick plus ten hides. For each case, the scheduler's elapsed time should match exactly.